The main window has only the Facelet Editor page, so the symmetry search and the pattern search are missing. A user cannot look for cubes with a chosen symmetry or with a colour pattern, and the cube menu's transfer-to-symmetry item has nothing to act on. Both searches should sit as pages beside the editor and add the cubes they find to the main list. While either search runs, clearing the list must not be possible. The symmetry transfer must wait until that search is idle. Their start buttons should follow the same rule as the other searches.

Today wireList connects the maneuver window to the list and sets its search enabling from searchesMayStart. updateListItems enables the two ClearMainWindow actions from list_->clearEnabled() alone. The constructor will create the two pages, TabSym and PatEdit, on pages_ next to the editor, and both write into *list_. Each page's search adds cubes to the list as it runs, so clearing the list under a running page search has to be blocked. I'll add pageSearchRunning(), which is true when either page reports searchRunning(), and AND its negation into the clear flag. updateListItems is probably not called when a page search starts or stops, so that needs a look. The page may have to emit a signal that triggers a refresh.

I'll put the signal plumbing in a separate wireSearchPages, called at the end of wireList, so the maneuver window already exists. The symmetry page's showRequested switches pages_ to it. The maneuver window's symmetryTransferRequested goes to TabSym::transferFromEntry. A picture click also transfers, but only while pages_->currentWidget() is the symmetry page. That mirrors the menu item without stealing clicks on other pages. TabSym's searchRunningChanged turns the maneuver window's transfer off while running and back on after. Start enabling for both pages follows searchControlsEnabledChanged through one lambda. I call it once at wiring time so the first state is right without waiting for a change. I considered having each page query the main window itself, but keeping the main window as the single place that knows searchesMayStart keeps the pages independent of it.

The existing maneuver-window test asserted MTransferSym disabled. With a symmetry page present and idle it should now be enabled, so that expectation flips. New tests should check that a symmetry search adds cubes and restores its controls, that stop keeps the found cubes, that transfer shows the entry's symmetries, and that an empty pattern finds nothing and re-enables the controls.